The two XML reader backends, one built on a Windows-style reader and one on libxml2, each keep their own copy of the code that assembles the element tree from reader events. They should share one implementation, so the two backends cannot drift apart in how they nest elements, gather text, or pick the root.

Today both ReadXmlTree implementations keep a vector of open elements, outermost first, plus an optional root. A local finish lambda moves an ended element into its parent, or makes it the root when nothing is open. Each loop repeats the same steps: an empty element goes straight to finish, an end tag pops and finishes unless nothing is open, and text, CDATA and whitespace are appended to the innermost open element. I will move this into a small class declared next to ReadXmlTree, with Open(element, empty), Close, AddText and TakeRoot, and keep Finish private. The backends will only translate their own node types into these calls. I prefer a class to a shared free function because the state (the open stack and the root) has to persist across reader events.

The edge cases have to behave as before. A stray close with nothing open is ignored, text outside any element is dropped, and TakeRoot returns empty until the root has closed, so the existing `!root` error check still works. Each backend asks about emptiness at a different point. The first reader must ask before StartElement moves it onto the attributes, while libxml2 asks afterward, once it is back on the element. I will note both orderings in comments. Tests should pin down nested children in order, self-closing elements, text concatenated across text and CDATA nodes, and a document whose root never closes producing no root.